The showcase test harness covers only part of the gallery's behaviour. Gallery tests cannot run against the program's real backend client; they always go through the loopback server. A test cannot check that favourites survive a restart for the same user. It cannot drive the save-picture flow, because the save dialog cannot be answered, and it cannot check that a saved file matches what the server serves. Page tracking also reads the fake server's log, so it is tied to that server. The harness needs to cover all of these so the gallery can be tested end to end.

Today the harness always gives each new ShowcaseController the loopback server's parse client. pagesAsked rebuilds the page list from that server's request log. For each request it parses the path, the JSON "where" clause and the "skip" parameter, then divides skip by kPageSize. That only works while every page request goes to the fake server. If a test wants the controller to talk to the program's own backend client, configured outside the harness, the log stays empty and pagesAsked returns nothing. So I want page tracking that does not depend on which backend answered. Each controller already emits pageRequested(type, page). Connecting to it in newController and recording the pages in a hash keyed by type gives the same ordered list from either backend. It is also simpler than decoding URLs.

For the backend choice I add a constructor flag, stack, defaulting to false. When it is set, newController skips setParseClient, so the controller uses whatever client the caller has set up. The existing main that builds the harness passes false explicitly, since the new flag sits before parent. The recorded pages must be cleared in reset. That way pagesAsked means "since the last reset", and I update the header comment to say so. One consequence is that it now only counts controllers made through newController. Requests from any other source no longer show up.

Restart: reset currently opens a fresh store inline under a new user name and emits favoritesChanged. I pull that into openStore(name), which remembers the name. The existing user's store has to be destroyed first so it is written out before the same file is opened again. restart() then reopens m_storeName with a new FavoriteController. reset keeps its order: the earlier temp directory outlives the old store and goes afterwards. Resetting m_store inside openStore before the new open is harmless there, because the directory it lives in is still alive at that point.

Save flow: the program goes through FileDialogs, which can take an installed implementation. The harness owns a FakeDialogs from the test dialogs header, installs it in the constructor, and uninstalls it in the destructor so nothing dangles. answerSaveDialog creates a fresh temporary folder and sets the fake's answer to a saved.png path inside it, returning that path so QML knows where to look. Replacing m_saveDir deletes the previous folder. Tests should not hold an old path across calls.

To check the saved content I compare hashes. fileMd5 reads the file and returns an MD5 hex string. downloadMd5 fetches the URL through the harness's own network access manager with a local event loop. Both return an empty string on any error, and downloadMd5 also on an empty body. Using a local event loop instead of QCoro here is fine in a test harness, though it re-enters the event loop while waiting. An empty body hashing to empty rather than the MD5 of nothing is deliberate in downloadMd5: an empty body means failure.

Tests should pin down several things. pagesAsked lists pages in order and is empty after reset, both with stack on and off. A favourite seeded before restart() is still there afterwards, and favoritesChanged fires. After answerSaveDialog and a save, fileMd5 of the returned path equals downloadMd5 of the picture URL. Both return empty for a missing file or a failing request.